When a user leaves a screen with unsaved input, today they only get a yes/no "discard input?" question. That risks losing work. They should be offered save, discard or cancel, with cancel as the safe default. Only an explicit discard should throw the input away.

Right now input::confirmDiscard asks the question from builtinText(1103)/(1104) with Buttons::YesNo. The default is button 2, which means No. Only Yes marks the save point and lets the caller proceed. So the only way to keep the work is to stay on the screen and save by hand. I want a three-way question: Save, Discard, Cancel, titled by builtinText(1538), with Cancel as the default. This needs a new button set and two new answers in msg. It also needs the matching defaultAnswer case and a mapping to the QMessageBox Save/Discard/Cancel buttons.

confirmDiscard then takes an optional save callback. Save goes on only if a callback exists and it reports success. Discard marks the save point. Anything else stops. Callers such as the evaluation and arrangement screens now proceed on Discard rather than Yes.

In this evaluation-screen exit test, I assert the new title and that defaultAnswer is Cancel rather than checking defaultButton 2. I also switch the confirming answer from Yes to Discard so that Exit still ends the program exactly once.